The fallback ports folder under /tmp, <tmp>/dunel-desk-<uid>/ports, is checked by path: each level must be a real folder of this user that group and others cannot write to. The port list and the simulator then go back to those paths to read or register ports. The folder that gets used can therefore differ from the folder that passed the check. The simulator also repairs modes by path. Both the port list and the simulator should read, create and repair exactly the folders they checked, level by level from the parent down. The existing refusal messages and behaviour should stay the same.

Today `PortMap::list` calls `portsFolderProblem`, which `lstat`s `<tmp>/dunel-desk-<uid>` and then its `ports` folder by name. If both pass, it `opendir`s the same path string. `readVirtual` then `lstat`s and `stat`s each COM entry by its full path. In the simulator, `prepareFolder` runs `mkdir`, then `lstat` plus `chmod`, on each level by path, and runs the same check afterwards. Every step resolves the name again. A level that is swapped between the check and the use, for example replaced by a symlink or by another user's folder, is never seen by the check that already passed.

To fix this, each level has to be opened once and everything else done through that handle. I will open the parent with `openat(AT_FDCWD, base, O_DIRECTORY|O_NOFOLLOW)`, `fstat` the handle and run the existing checks on that stat. I will then `openat(parentFd, "ports", …)` the same way. I will split the old `privateFolderProblem` into a pure `folderProblem(stat, path)`, so that the message texts stay the same. The read side gets the ports handle through `fdopendir`, and entries are stat'ed with `fstatat` against `dirfd`. Checking by path and then comparing dev/inode on open is an option, but it is more code and still leaves the parent resolved by name. Walking down by handle is simpler.

The reader and the simulator both need this walk, so I will put it in a small move-only class in the header in place of `portsFolderProblem`. It owns the fd and has four states. Missing means one level does not exist, so there are no ports and nothing to report. Refused means a level fails the check or cannot be created or opened, with a problem text. Unreadable means the ports level looks acceptable but cannot be opened. Open carries the fd. A `makePrivate` flag covers the simulator. When it is set, each level is first created with `mkdirat(…, 0700)`, tolerating EEXIST. After the open, the level is `fchmod`ed to 0700 through its handle, but only when it is ours and not already 0700. The check then runs on the corrected stat. If the parent is refused, nothing inside it is touched.

There are several edge cases. With O_NOFOLLOW, a symlink or a plain file makes the open fail with an error other than ENOENT. To keep messages such as "is a symlink" and "is not a folder", I will `fstatat(AT_SYMLINK_NOFOLLOW)` only to build the message, and fall back to "cannot be opened: <strerror>". A parent that cannot be opened leaves nothing to read, so I will turn it into Refused rather than Unreadable. `readVirtual` now takes over the fd and must close it if `fdopendir` fails. A refused shared folder is reported once and counts as Missing. Only Unreadable, together with failed hardware, makes `list()` return nullopt, which keeps the earlier outcome for refusals.

A folder the caller chose, or the one under $XDG_RUNTIME_DIR, was never checked. I will open it plainly, following symlinks, and hand that fd to the same reader. In the simulator, `prepareFolder` replaces its path-based mkdir and chmod with `SharedPortsFolder::open("/tmp", true)` and returns right after success. That skips the later `create_directories` for the shared folder, which the open has already created.

The tests should pin down that a plain file at either level gives "is not a folder". For the make-private path they should cover these cases. A missing tree ends up 0700/0700. Loosened levels are repaired to 0700. A parent of another user is Refused and keeps both its mode and the ports mode, which needs root to set up. A `ports` symlink is Refused while the parent is repaired and the link itself is left untouched.